Exporting a machine's configuration drops its serving settings. These are the idle time, served, auto receive, remote request, request number, request delay and extension, which live beside the store. An export should carry them in a line of their own so that an import restores them. A damaged line should fall back to the defaults instead of breaking the import.

Today the header only renders the settings as human-readable lines through MachineExtraLines, such as "Served yes" and "RequestDelay 3 s". It also names the side file through MachineExtraFile. Neither form suits a single export line. I want a compact form with the seven fields in a fixed order joined by commas and the flags written as "1" or "0". The extension comes last because it is free text: on reading, whatever follows the sixth comma is rejoined with commas and trimmed to make the extension, and it is kept only if IsPlainExtension accepts it.

Parsing has to be forgiving. A field that is missing or out of range takes the default from a fresh TMachineExtra. The ranges are an IdleTime of zero or more, a RequestNumber from 1 to MaxRequestNumber, and a RequestDelay from 0 to MaxRequestDelay. A flag other than "1" or "0" also takes its default. Tests should pin the "served" export case. They should also check that a payload round-trips, and that truncated or garbage fields fall back to the defaults.